The plot view tests have grown long and repetitive. Many of their checks restate one another, and they carry their own copies of small helpers that the shared test support already provides. That makes the file slow to read and awkward to maintain. I want the suite trimmed to the cases that actually pin behaviour: boundaries, clamps and byte order. It should keep the same rendering and interaction coverage that matters. There is also a gap to fill: nothing checks that the view still follows the newest point once it jumps tens of kilometres from where it started.

The plot view tests have their own Render, which builds a black RGB32 image the size of the view and renders into it. The shared support header already offers RenderWidget, taking a widget, a size and a fill colour, and the graph tests use it. I'll include the support header and turn Render into a one-line call to RenderWidget with the view size and black. The little Is matcher factory is used in only two places, so a lambda at each call site is clearer and lets me drop it.

Most of the work is cutting redundancy without losing the edges. In LabelsLinesAndSlots, the label table lists many scale indices. Only the pairs on either side of the cm/m change (7 and 8) and the m/km change (19 and 20) really test the unit switch, so I keep those four. The level checks at -4, 19 and 99 stay, because they cover the clamp at both ends. The average line keeps one case, which still shows the zero padding of both fields. For the slot table, one plain-GPS class on each side of the mapped ones is enough, so I keep 1 and 7 for that and keep every mapped slot. I'm also dropping the northing, max-error and blank max-error assertions. I expect their formatting to share a path with the average line, but that needs a look before I lean on it.

For the reference stations, looping every row from -1 to the count repeats the same plausibility check. What matters is that both ends outside the table give nothing, that the first and last rows exist, and that the exact parse of row 0 holds, which the two EXPECT_NEARs already cover. In the settings test, the four separate clamp checks fold into one tuple comparison, so a failure shows all four values at once. The clear check becomes a single sum of LiveCount and the statistics count against zero.

Some checks I remove outright: the legend double-click signal, resetPan, the NaN replay point, the 1e300 latitude, the 5×5 resize, and the 20,000-point newest-on-top test. I believe these overlap other coverage, but before relying on that I should confirm that colour requests, pan reset and draw ordering are exercised somewhere else. The legend check moves from class 1 to class 4, whose custom colour (1, 2, 3) is distinctive. The walk cases shrink from eight to five while still mixing the still and driving tracks, both signs of the pan offset, and both values of the last flag.

The one new behaviour to pin is the follow mode far from its origin. In CentreAndCirclesPerMode, when mode is 2, I add a point about 0.3° east and 0.2° north with class 4. That point must be accepted, and after rendering it must sit on the centre pixel in live red. The comment will say why this matters: the view follows in whole pixels, and that far away it has to restart from the new point, not pile up an offset.

Edge cases to keep in mind: the far point has to go in after the render whose image the loop checks. If it went in earlier, the secondAt and green-circle assertions for mode 2 would be looking at a different picture. The clipping test must still render the point thousands of kilometres away together with the extreme error circles, and confirm there is no red outside the legend. The graph, log and sky test files are trimmed the same way, the graph tests dropping their own event helpers, and the graph and sky tests dropping includes they no longer need.